Two things in the dat window get in the user's way.

First, Ctrl+V tiles the windows vertically, when everywhere else it pastes. Tile vertically should stay in the Window menu but have no key.

Second, a refused record search shows the engine's raw warning box and then a second box. It also overwrites the search panel with "expression:None", so the previous search's count is lost. The generic "the expression has an error" tells the user nothing. A code run into a name, such as "2FOO=1", gets blamed on a missing field.

One box should say that the expression was not searched and why, and the earlier count should stay.

Today `DatChild::buildMenus` passes `QKeySequence(Qt::CTRL | Qt::Key_V)` to `windowMenu`, so Ctrl+V tiles the windows. That is a surprising binding for the most common paste key, and the fix is small: pass an empty `QKeySequence()` so the Tile vertically action keeps its place in the menu but has no shortcut. The test walks every `QAction` under an opened dat window. It checks that none carries Ctrl+V and that an action named `mnuTileVertically` still exists, so the fix cannot pass simply by dropping the menu entry.

The record search problem is one of ordering. `SearchRecords` runs the query on the grid's own handle first and only afterwards asks `Dat1_->QueryFailed()`. By then the engine has already shown its own warning, for instance "    REGON\n....Error: Syntax error". `UpdateFound` has also written "REGON=5:None" into panel 1, which wipes out the previous search's count. After that, `NotSearchedMessage` guesses at the cause by scanning the text with a regex for identifiers standing before an operator. That guess misfires on "AGE=25 and INCOME:1 to 2FOO=1": the regex picks out FOO and blames a missing field, when the real fault is a code too wide for INCOME. When no unknown name turns up, the message only says "the expression has an error."

I mean to read the expression before searching, on a handle of its own, through `nolk::Usage().QueryReads`. I'll wrap that read in a `prompt::QuietScope`, so the engine's warning is swallowed rather than shown and can be quoted. If the read fails, I show one box built from that warning, call `UpdateFound`, and return. The grid's query never runs, so panel 1 keeps the last real search, which is exactly what the new case expecting "INCOME=2:1 of 3" checks. I prefer this to patching messages after the grid has failed, because by then the warning box and the panel change have already happened.

The swallowed warning has the form "text read\n....Error: message". `NotSearchedMessage` will split it at that marker and report the error followed by ", after" and the trimmed text read in quotes. That gives "NOTE is not key, after \"NOTE=\"." For the too-wide code it gives "string expression wider than field length(1)."

For names that are not fields, such as REGON, the message should still list them: "REGON, ZONE are not fields of PERSON." I need to check how the rest of `NotSearchedMessage` decides between listing fields and quoting the engine. It must not fall back on the old regex, or the 2FOO case would blame FOO again.

Some edge cases need care. When `DatUsage()` is 0 there is no handle to read on, so `Readable` returns true and leaves reporting to the grid's own query. If a query still fails after a successful read, I keep a plain not-searched box with an empty reason, rather than telling the user it found no records.

The tests should pin down several things:
- exactly one message per refused search;
- the first cases leaving panel 1 empty, since nothing was searched before them;
- "AGE=99" still giving "found no records" and "AGE=99:None";
- the INCOME=2 count surviving the refused search that follows it.